The panel transfer code (reading and writing projects, clearing memory, checking the connected unit) shows its errors, warnings and progress text only in English, even when the application runs in another language. These messages should go through the same translation system as the rest of the UI, including messages that insert values such as a revision, a folder, a port number, PLC ids or a percentage. Translators must be able to reorder those values. The communication log is a diagnostic record, so it should stay in English whatever the UI language is.

Today `UnitSession` passes raw English constants straight to `report_.Error`, `report_.SetStatusText` and `report_.Ui().ShowMessage`. Examples are `kC001Text`, `kC006Text`, `kInvalidRevisionText`, `kUnknownErrorText`, and literals such as "Clearing the memory..." and "memory cleared". The old-firmware warning in `StatusIdCheck` is built with `std::snprintf` into a `std::vector<char>`, sized from `strlen(kOldFirmwareFormat)` plus the folder length plus 64, with the revision filled in as `%c.%d`. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a translator never sees them.

I plan to call `translate("Core", ...)` wherever a string reaches the user. In the shared header I'll wrap the constants in `QT_TRANSLATE_NOOP("Core", ...)`. That way the extraction tool finds them, and they stay plain `const char*` values usable by the English-only paths. The context has to match exactly on both sides, or lookups will silently fall back to English. `kUnknownErrorText`, `kInvalidRevisionText` and `kOldFirmwareFormat` also need that marking, so I'll check where they are defined.

For formatted text I'm dropping printf-style building in favour of positional placeholders filled by chained `Arg`. The old-firmware message becomes `Arg(Arg(translate(...), revision), folder)`. The revision is still pre-formatted with `snprintf` into a small buffer, since that part is not language text. Positional `%1`/`%2` lets a translator put the folder before the revision. A translated `%s`/`%c` format string would be fragile, because a reordered or mistyped specifier would break `snprintf`. This does mean `kOldFirmwareFormat` itself has to change from printf specifiers to `%1` and `%2`, and I'll confirm that. It also removes the hand-computed buffer size. The same pattern applies in the helper code: "Reading message %1...", the percent status "DownLoading the tag....%1% complete" (the trailing literal `%` must survive substitution), "ERROR On Port %1. %2", and `kP007Format` with the manufacturer and model ids.

`StatusIdCheck` receives its mismatch message as a parameter, so callers such as `TestAllPanelsConnected` and `WriteOnePanel` translate at the call site. In `ClearAllUnits`, the non-fatal branch currently logs `answer->GetErrorText()` to the comm log. Once error texts are translated, that would write localized text into a diagnostic log. I'll log `TQMErrorResp::EnglishTextFor(answer->ErrorCode())` there instead. The fatal branch keeps reporting `GetErrorText()` to the user. Other `CommLogNote` calls, such as "Status ID" and "Clear Memory", stay as English literals on purpose.

A test should pin down several things. With no translator installed, every message must be byte-identical to the current English, including the double spaces in the Z008 text and the trailing space in the multiplexer mismatch text. The old-firmware message must contain the revision in `letter.number` form and the `/Firmware/` folder. The percent status must render as, for example, "50% complete" rather than losing the `%`. With a dummy translation loaded, the comm log entry for a non-zero error code must still be English.